The input code (keyboard, mouse, and drag and drop) reaches text positions, columns, option bits, tab defaults and selection replacement by going through the control's interface. That interface duplicates what the edit model already knows, so the control has become a relay for editing logic that belongs to the model. The input interface should be narrowed to what only the control can answer: its view, settings and state, events and commands. Text, columns, selection and replacement should come from the model the input parts are handed. That keeps the model as the single owner of editing.

Today TInputTarget declares InfoFromIndex, ColumnOfIndex, CharOffsetToColumn, ColumnToCharOffset, ScriptLineRangeAt, HasOption, GetTabDefault, SetSelectionRange, SetSelText and ReplaceSelMessage. The control overrides each one, and most of those overrides just forward to FModel. TEditModel now owns the column math, the option bits (through the settings pointer it is handed), replacing the selection and the logical-line coordinates. Those methods can therefore leave the interface. The mouse code is already written against the model: CharUnder takes a TEditModel and calls ColumnToCharOffset on it, and MouseDown uses InfoAt and HasOption on the model. I will drop the declarations and reword the header comment to say the text, columns and selection go through the model, which then tells the control.

The alternative would be to keep the virtuals and forward them, but that leaves two paths to the same state. If the control keeps its own methods, they lose `override` and become plain inline forwards or its own implementations. The mouse, keyboard and drag code must all be checked. Each remaining call to c_.InfoFromIndex, ColumnOfIndex, ScriptLineRangeAt, SetSelText and the others should move to m_ or an equivalent on the model. ScriptLineRangeAt and SetSelText probably need a model counterpart, and I still need to confirm one exists. GetTabDefault probably has no input caller left.

One subtle point is the HasOption call. The model reads through a pointer to the control's settings pointer, so a change of highlighter or language stays visible to input without any extra step. Tests should pin down that gutter clicks with word wrap still report the first row of a wrapped line. They should also cover that a click past a row's text gives -1, and that typing or dropping still replaces the selection and notifies the control through the listener.